On a plain connection the IMAP stream never upgrades to TLS, even when the server offers STARTTLS. It then sends the user's password in clear with LOGIN. A server that sets LOGINDISABLED cannot be logged into at all.

The stream should negotiate STARTTLS before sending any credential. It should refuse to send a password in clear except to this machine or when the account allows it. It should use AUTHENTICATE PLAIN where that is offered.

Other wanted changes:
- Honour a CA file or a pinned certificate fingerprint.
- Bound each whole command by a timeout.
- Drop listed mailbox names that contain control characters.
- Reject an APPENDUID reported under the wrong UIDVALIDITY.

Today Stream::Open connects and starts TLS only when spec_.ssl is set. It builds TlsOptions from the host, the novalidate flag and read_timeout, and otherwise keeps the bare socket. It then reads the greeting and fetches CAPABILITY if the greeting carried none. Login refuses outright when LOGINDISABLED is advertised. In every other case it sends LOGIN with the user and password as astrings. ParametersChanged passes on only the read timeout and a ParserLimits holding max_literal. List and GwList hand list->mailbox.c_str() straight to the C callbacks. Append trusts whatever APPENDUID carries.

I'll pull the TLS setup into a StartTls helper that fills in the host, verification, the CA file and the fingerprint from parameters_. It will use the smaller of read_timeout and command_timeout for the handshake, mark the stream as TLS-protected, and serve both implicit TLS and the STARTTLS upgrade. The upgrade runs once capabilities are known. It is skipped after PREAUTH and skipped when TLS is already up. After the tagged OK, I take the channel back from ImapClient, wrap it, and Resume with the wrapped channel. ImapClient has to refuse that hand-back if bytes are already buffered, because such bytes arrived before the handshake. Whatever the server said before the upgrade can't be trusted, so I clear capabilities_ and ask again. If the handshake fails, I disconnect the client rather than leave a half-wrapped channel behind.

Login gets a new gate. Without TLS, I send credentials only when the socket's loopback() is true or when clear_credentials is set. I record the loopback flag at connect time for this. LOGINDISABLED no longer ends everything when AUTH=PLAIN is offered, because that mechanism can still carry the password. The error text gains "(LOGINDISABLED)" and, when no TLS is up, "; it needs TLS". The existing fake-server case must change to match.

Authenticate chooses AUTHENTICATE PLAIN when PLAIN is offered and either TLS is up or LOGINDISABLED is set; otherwise it uses LOGIN. The PLAIN message is NUL, user, NUL, password, base64-encoded with EVP_EncodeBlock. The output buffer is sized 4*((n+2)/3)+1, for the terminator the function writes, and then resized to the returned count. With SASL-IR the encoded text goes on the command line, and an empty encoding becomes "=". Without SASL-IR it goes as a continuation line after the server's "+". I wipe the password copy, the user buffer, the raw message and the encoded form with OPENSSL_cleanse.

A few smaller fixes ride along. The response cap becomes max_literal plus max_line, and command_timeout reaches the client both at open and on parameter changes. Names containing bytes below 0x20 or 0x7f are logged at CC_LOG_WARN and skipped, since an embedded NUL would truncate them for the C caller. For Append, Select now stores selected_folder_. An APPENDUID is refused only when a folder is selected, the target name equals selected_folder_, uid_validity_ is nonzero, and the reported validity differs. Whether name.value() and the folder given to Select are in the same encoding still needs a look. The check is skipped when no validity is known, so it cannot fire spuriously.

Tests should script a fake server that offers STARTTLS and LOGINDISABLED. They should confirm that the CAPABILITY request is repeated after the handshake. They should cover PLAIN with an initial response, PLAIN after a continuation, and LOGIN when PLAIN is absent. They should accept a pinned fingerprint in upper or lower case, with or without colons, and accept a CA file. They should show a refused handshake or a wrong certificate failing with the expected error. The updated LOGINDISABLED message must match exactly.